The BMP decoder always accepts pictures up to its own built-in pixel limit, and callers cannot ask for less. Callers with tighter memory or size budgets need a way to have larger pictures refused at decode time. A caller's limit must never raise the built-in ceiling.

Right now `ReadHeader` refuses a picture with "picture too large" when either side is over `kMaxImageSide` or when `Width * Height` is over `kMaxImagePixels`. That pixel cap is fixed, so a caller who only wants small images has to decode first and check afterward, after the memory has already been spent. I'll give `DecodeBmp` an optional trailing `maxPixels` parameter that defaults to `kMaxImagePixels`, so existing callers behave as before. I'll pass it down to `ReadHeader` in place of the constant. Clamping with `std::min(maxPixels, kMaxImagePixels)` in `DecodeBmp`, before the value reaches `ReadHeader`, means a caller can lower the limit but never raise it. The per-side check stays as it is. The vector-based inline overload keeps using the default for now.

The comparison is strict, so a picture exactly at the limit passes. A test should build a 10×10 image and check that it decodes with 100, fails with 99, and gives the "picture too large" reason.